The benchmark report gives frame, copy and CPU-call timings, but nothing in it says how busy the machine was while they were taken. On a shared machine a frame can take up to twice as long when other work takes a core, so a slow row might mean a regression or might just mean a noisy neighbour. Each timed row in both the Markdown and the JSON report should say how much of the machine other processes were using while that row's samples ran. That lets readers judge whether a number is worth trusting or comparing.

The report writer builds the JSON and Markdown outputs from the Report's copies, frames and calls. Copy entries have width, height and time stats. Frame entries have config, time stats and ratio_to_copy. Call entries have wall and thread_cpu stats. The Markdown text already warns that the spread is wide on a shared machine and that the minimum is the better guess for an idle one. Still, nothing in the report says whether this particular run was shared. The timing structs now carry an otherLoad value that defaults to -1. The benchmark side fills it as a 0..1 share of all cores, and it stays negative when /proc/stat cannot be read or no wall time built up. The writer has to show that value.

In JSON I add an "other_load" field to each copy, frame and call object and pass it through jsonNumber, the same as ratio_to_copy. I don't change the unknown value to null here. The -1 sentinel goes through unchanged, and anyone reading the JSON should treat a negative value as unknown. I'll probably want to check that this sentinel really is what JSON consumers should see. I keep the share as a fraction and don't scale it to percent, so the JSON stays in plain units and matches how the struct stores it.

For Markdown I add a small helper, percent, next to ms and fixed. It prints "-" for a negative share and otherwise rounds share times 100 to zero decimals and adds " %". That dash is what the table already prints when a copy timing is missing, so an unknown load looks the same as other missing values. Whole percent is enough. The figure comes from USER_HZ tick counts summed over many samples, so decimals would suggest more precision than it has.

The frame table gets a new "Other load" column, and its alignment row gets one more right-aligned cell. The CPU-call table gets the same. The header, the alignment row and each data row all have to gain exactly one cell, or the table will render wrong. I also extend the frame section's explanation. It says the column is the share of all cores that other processes used while this row's frames were timed, taken from /proc/stat minus this process's own CPU time. Without that, readers couldn't tell whether the driver's worker threads are counted, and they aren't, because the process CPU clock covers them. The copy rows get the field in JSON but no Markdown column of their own, since the frame table only shows the copy median in a column.

For edge cases: a share of exactly 0 must print "0 %", not "-". The check is a strict less-than against zero, so that holds. The benchmark side clamps the share to 1, so 100 % is the most the helper ever formats. On a system without /proc/stat every row should show "-" and -1 rather than a misleading 0.

A test should write a report with one frame and one call at known shares, say 0, 0.25 and -1. It should then check that the Markdown rows read "0 %", "25 %" and "-". It should check that every table row has the same number of pipe-separated cells as its header. It should check that the JSON holds other_load with the raw fraction and with -1 for unknown, and that each copy entry also carries the field.